The farewell advert window cannot prepare itself unless the application's main form is a live TForm1. To find its install folder and language, it reaches back through Application->MainForm() and downcasts. That ties the farewell window to the shell. It also makes it awkward to drive on its own, as in a benchmark that builds it next to a menu screen. The window should be prepared from the folder and language it is handed. Its pictures and exit hint should stay the same.

Today LoadAdvert looks up the shell through a helper that dynamic_casts Application->MainForm() to TForm1&. It reads basedir, langletter and langcode from it and builds the advert and background paths from basedir plus "add_" or "addback_", the language letter and ".jpg". The hint is "Gaan uit" when langcode is "AFR", otherwise "Exit". If the main form were ever anything else, the cast would throw. The farewell code also has to include TForm1 and TApplication just for this lookup. I'll make LoadAdvert take basedir, langletter and langcode as parameters. The file-exists check and the closetimer fallbacks stay as they are. I won't pass the TForm1 itself, because that would keep the dependency I want gone. Passing three plain values keeps the header free of shell types and only needs <string>.

Both callers have to change. TForm1::show_farewell passes its own fields, and the wheel-to-frame benchmark passes s.form's fields. I'll note in the header that langletter is 'a' or 'e' and langcode is "AFR" or "ENG". A test should pin down that the files are picked and the hint set from the arguments given, not from whatever the main form holds.